Every call to VoiceLanes::prepare clears and refills the whole outputs buffer, even when the voice pool size does not change. Each instrument load then pays for clearing memory it could reuse. Loading the same pool size again should cost no clearing. A larger pool still has to get memory that is fully touched before the audio thread uses it.

Right now prepare calls s.outputs.assign with maxGroups × channelsPerGroup × (maxRunLength × maxLanes) zeros on every call. That zeroes the whole block each time, even when its size is unchanged. This buffer needs no zeroing between loads: a run writes every output value it later reads, so stale contents are never observed. The only reason to fill it is so that every page is touched before the audio thread meets it. So I compute the needed count and assign only when s.outputs.size() is smaller than it. An equal or smaller pool keeps the existing block untouched. A larger pool is reallocated and zeroed here, off the audio thread.

I keep the unconditional assign on s.groups, since those entries carry state. Shrinking a pool keeps the larger buffer, which I accept. A test should show that a second prepare with the same pool size leaves the outputs data pointer unchanged, that a larger size grows the buffer, and that rendering after a reload still gives the same output.